The record handlers write pointers as `T *name` and casts as `(T *)(void *)`, but the project's convention puts the asterisk with the type. The mismatch shows up in formatter checks and makes later diffs noisy, because every touched line also gets re-aligned. The handlers for records 24 and 27, and probably the others such as 15, 25, 35 and 36, should be brought in line with that convention. No behaviour should change: the same checks, allocations, log messages and results as today, only spelled the way the rest of the code base spells them.

Today every pointer in this file is written with the asterisk next to the name. That covers the parameters of `release_24`, `refuse_24`, `cmc_handle_record_24` and `cmc_handle_record_27`, the `cmc_t *cmc` argument of the two release functions, and locals such as `set`, `item`, `entry` and `e`. The cast that stores the record pointer in `set->record` is written the same way. The code works. The problem is that it disagrees with the left-aligned style the project wants, and the sibling handlers for records 15, 25, 35 and 36 disagree in the same way, so I treat them all as one pass.

I keep this purely mechanical and do not mix it with any cleanup of the logic. It is tempting to touch things like the open-coded `calloc` in record 24 next to the carve-based allocation in record 27, but a style-only pass has to be reviewable as "no semantic change". Bundling a refactor into it would hide real edits among hundreds of whitespace moves.

The main hazard is telling a declarator asterisk from the other uses of `*`. `sizeof *set`, `sizeof *set->entries` and `sizeof *entries` are a unary dereference and must stay as they are; rewriting them as `sizeof* set` would be wrong in spirit and misleading to read. Multiplications like `R24_HEAD * ((uint64_t)count + 1)`, `4 * (uint64_t)k`, `i * entry_size` and `count * (cmc_room(...) + ...)` are not pointers either. The double cast `(cmc_record_header *)(void *)r` becomes `(cmc_record_header*)(void*)r` without dropping the intermediate `void*`, since that step is probably there to avoid an alignment-cast warning. Declarations with several declarators, such as `wide_widths[3]` and `narrow_widths[3]` in the record 35 code, are arrays, so they have no asterisk to move. The style is only ambiguous when one line declares both a pointer and a non-pointer, and I should check that no such line exists before moving asterisks.

A shorter spelling shifts some line lengths. In the record 15 code a `cmc_log_record` call currently wraps its trailing arguments, and the formatter re-wraps it once the surrounding text changes. I accept whatever wrapping the formatter produces there rather than hand-tuning it, and I make sure the format string itself is untouched.

Beyond these source files, the prototypes for `cmc_handle_record_*` and `cmc_release_record_*` live in a header that probably still uses the old spelling. It needs a look, so that declaration and definition read the same. Since `const` placement does not move, `const uint8_t* r` and `uint8_t* r` keep their distinct types. In particular, record 27 still takes a non-const `r` while record 24 takes a const one.

As for verification, the build should compile cleanly with the same warnings as before. The `_Static_assert` checks on the record 24 and 27 set sizes, and on the record 25 entry and cbd layouts in the other files, should still hold, because no type changes. Running the formatter in check mode over the touched files should report nothing left to change. Any existing tests for these handlers should pass unchanged: a short record still gets refused with the same result code and message, a good record still gets its set built, and a repeated record still releases the earlier set before the new one is stored.